The include blocks in this test file, and in the other test sources and fixtures like it, follow no common order. System and Qt headers sit above the project headers in varying arrangements. I want one consistent include order across the test files, so headers are easier to scan and future diffs are smaller.

This file currently opens with gtest, then the standard headers optional and ostream, then a block of Qt headers (QImage, QJsonArray, QJsonObject, QPointer, QStringList, QTest, QWindow), and only after those the project headers, starting with data/DBHelper.h and ending with tests/news/NewsScreenFixture.h. Sibling files put things in a different order, and some have project headers out of alphabetical order. The convention I'm settling on is: project headers first, in alphabetical order, then Qt headers, then gtest, then standard headers. Each group is separated by a blank line. Putting project headers first also probably helps show whether they include what they need, since they get no help from system headers that came before them. I'm applying the order by hand rather than leaning on the editor's default, which would likely choose a different grouping.

In this file the project block already appears alphabetical in the parts I'm touching, and the Qt block is already sorted. So the work is moving the Qt, gtest and standard groups below the project headers, with nothing added or dropped. The thing to check is that no project header was silently relying on an earlier Qt or standard include. A clean build and the existing tests passing are enough; no new test is needed.